Fragment names taken straight from typed or imported track titles can hold a "/" or other characters a file name may not hold, which can send a fragment's file outside its folder or make the write fail. Within one run, two fragments can also land on the same file. Separately, when the source MP3's ID3v2 tag is too large to copy into the fragments, the user is never told.

In the MPEG splitter, OpenFragmentOutput builds the output path by joining outputDir_, current_->Name and extension_, using the grid name exactly as written. A title like "AC/DC" therefore points into a subfolder, and control characters or forbidden characters end up in the file name. I plan to pass the name through the shared OutputFileName helper. It keeps only the replacement-list rules for control characters and forbidden file-name characters, then turns any remaining "/" or NUL into "-". The grid and the tags keep the full text. The Ogg chain's OutputFor gets the same treatment so both formats agree. Running the full ApplyReplacements instead would also change user-chosen substitutions that have nothing to do with file names.

Begin currently resets AbortRequested and OverwriteAll, not RunOutputs. I plan to call StartOutputRun so that RunOutputs is cleared along with it, which lets ConfirmOutputName refuse to let one fragment replace another from the same run. In Prepare, when the TId3v2Source reports TooLarge, I show kSourceTagTooLarge once. Tests should cover a name containing "/" staying inside outputDir_, and two identically named fragments in one run not overwriting each other.